The print dialog for the shown page still offers its own page range, page set and copies controls, even though page-range printing is already switched off. Which page prints, and that it prints once, is set on the print form, so whatever the user picks there is silently ignored. The dialog should let the user choose only the printer, with nothing on offer that is ignored.

Today `QtPrinter::RunPrintDialog` builds a plain `QPrintDialog` and turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. Qt still shows the print range group, the page set combo and copies, apparently so that printers that filter pages themselves can use them. The form never reads those values, so they mislead the user. Setting more options does not help. I will subclass `QPrintDialog` and override `setVisible`, because Qt builds and refreshes those widgets when the dialog shows. In the override I look up the "printRange" and "copies" children by object name and disable their parent widgets. I also hide the printers' own page-list radio button and line edit, which Qt leaves untranslated. Before the dialog opens I set the printer to `AllPages` with a copy count of 1, so leftover state from an earlier run cannot leak through. The interface comment needs the same wording.

The test reaches the open dialog from a zero-delay timer and finds it through `activeModalWidget`. It checks which of printers, printRange, from, to, pageSetCombo and copies are enabled, then rejects the dialog. It expects "printers" only, a false return, and proof the dialog actually appeared.